The simulated Windows machine used in tests knows nothing about services. The tunnel service's host code (its main routine, control handler, and status reports to the Service Control Manager) therefore cannot be exercised against it. The fake machine needs to hold installed services and record what each service process reports, so that tests can check the start, stop and error behaviour without a real Service Control Manager.

Today the Machine model has adapters, routes, firewall rules, endpoints, devices and registry keys, but no notion of a service. The new service host registers a control handler and reports start-pending, running, stop-pending and stopped with wait hints. A fake of the service-control layer needs somewhere on the machine to keep that state. I'll add a Service record with its name, exe, pid, current status, a pending control, and the list of every report from the current or last run. The report list matters because a test wants the sequence, for example stop-pending with the 45000 ms hint before stopped, not just the final state. I'll default status to state 1 so a fresh service reads as stopped.

Lookup goes through FindService, ignoring letter case the way the manager does, like FindKey already does for the registry. The pending control field lets the simulated dispatcher hand a stop to the handler. Because machines round-trip through JSON, both structs need nlohmann definitions with defaults. from_json must treat a missing "services" key as empty, so older saved machines still load. New error constants for missing or inactive services go in the error header for the fake to return.